More translations are arriving, including region-specific catalogues such as pt_BR and zh_CN and non-Latin languages such as Japanese and Chinese. The GUI test has to keep up in three ways. It should still detect that the window really runs in the test's language when the catalogue is named by the full locale. It should reject Alt shortcuts on CJK characters, which no keyboard can type. And it should size-check the image-count label with the texts the window actually shows, not the English ones.

Right now the language check in the init slot looks only for a catalogue named after the first two letters of the first preferred language. For "pt_BR" or "zh_CN" that means it looks for quillmark_pt.qm or quillmark_zh.qm. If only the full-locale file exists, the test thinks it is running in English. It then skips the check that "Next >" is really translated, and m_english stays true. I'll accept either name: the full locale first, then the two-letter prefix. That mirrors how the language resolver picks pt_BR and zh_CN by their country.

The mnemonic check already requires each button's Alt letter to exist and be unique on a page. But Mnemonics::letterOf can return a Han, Hiragana or Katakana character if a translator marks one with '&'. That shortcut is useless, since it cannot be pressed directly. The convention is that Chinese and Japanese captions carry a Latin letter, probably in parentheses. So I'll assert that the letter's script is none of those three and put the letter in the failure message. Checking the script is narrower than demanding ASCII, so Cyrillic letters for Russian and Ukrainian stay allowed, and their keyboards do have those letters.

The long-font test on page 2 feeds lblNumFileAdded fixed English strings, while the window was laid out in its own language. Translated texts such as "%1 images" with 20000 filled in can be longer than the English, so the check misses exactly the overflow it is meant to catch. I'll run the texts through QCoreApplication::translate under the "ImagesPage" context. That context needs confirming against the page's tr() calls. The test should then fail on any truncated label in that language.